Several public members of the JSON reader's iterator, range and value classes have no documentation comments, while neighbouring members such as value(key) and empty_object() do. Users reading the header have to guess what dereferencing, equality, size, type() and contains() mean, for example whether contains() is true for a null member. The header should document these members consistently.

Some members in this header already carry a short /// comment, such as value(key) and empty_object(). Others have none: operator*, operator++ and operator== on jiterator, begin/end and size on jrange, the kind enum, type(), and contains() on jvalue. The behaviour is all in the code. contains() tests value(key).doc != nullptr rather than is_null(), so a member whose value is JSON null still counts as present. Iterator equality compares only `at`, so it only makes sense between iterators of the same range. type() probably reports null_value for a default-constructed or missing jvalue as well as for a real null, which I should confirm in its definition before I write that down.

I only add comments and change no behaviour. I keep them one line each, in the existing /// style. I group operator== with operator!= and begin() with end() so the comments are not repeated. There is nothing new to test. A check that contains() is true for a null-valued member would fit what the comment promises, if such a test does not exist yet.